When the hosted plug-in's process is down or restarting, a parameter value the host sets in the meantime is lost. The restarted process comes back with the restored state, and the host's value is overwritten by what the process reports. A value set while the process cannot take it should reach the new process as soon as it plays again, on top of the restored state.

Today sendParameter settles the slot's queued parameter events and then, if mayCall() is true, sends setParameter. If the process cannot take calls, the value is simply dropped. After the restart, refreshFrom overwrites every proxy parameter with what the process reports, so the user's value disappears. poll also delivers queued events before flushing unsent parameters, so an older report from the process can clobber a newer local value. My fix is to reuse the existing unsent flag. When mayCall() is false, sendParameter marks the parameter unsent. flushUnsentParameters returns early while calls aren't possible, so the flag survives until a poll finds the process playing. refreshFrom skips parameters that are still unsent.

In poll, the flush moves before deliverQueuedEvents. settleQueuedParameters gains an index argument so that sending one parameter only rewrites that parameter's queued events and leaves the others alone. The header comments on the thread contract and on takeUnsent need updating to match. The test should set a value while the process is crashed. It should then check that after restart the value holds, and that the saved state reloads with both that value and the earlier restored parameter.